When a request times out and is withdrawn, only its keyword goes out, so the engine drops every queued request with that keyword, including ones with other data. A withdrawal should name exactly one request, keyword plus data, and remove only that request.

Today Kommando handles the withdraw topic before anything else. It passes only the first tab-separated field to AnfrageZurueckziehen. That function then walks the macro list from the end and removes every row whose name matches the name of that keyword's command, case-insensitively. Each window's timeout sends just the keyword too. In this test that is "ZURUECKZIEHEN|NVSave". So when one NVSave request times out, any other NVSave waiting with different data would also be dropped. I want the withdraw text to carry the full request, keyword plus data. Kommando should parse it the same way it parses BEFEHL, without requiring a tab. AnfrageZurueckziehen then rebuilds the exact macro line that BefehlEinreihen would have queued. The 32766 cut has to be applied the same way in both places, so I build that line through one shared helper.

The windows must send the request they actually sent on timeout. In this test that means "NVSave\t00\t". The engine tests should check three things. A queued request with the same keyword but other data survives. A bare keyword or an unknown text changes nothing. The running request is only released when its own text is withdrawn.